Copying a large database file during an update ends with a final fsync that can wait for the whole copy. The current code only hints the disk to start writing each chunk, so on a disk that is slow or busy with writeback, nearly everything can still be dirty at the end. During that one long wait the window is not kept alive. The copy should flush as it goes. No single wait should be longer than roughly one chunk, and at the end little should remain.

CopyData loops chunk by chunk. Each chunk comes through KernelCopy, or through ReadAndWrite once the kernel copy gives up. After each chunk it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that chunk, then calls KeepAlive. WRITE only queues writeback and never waits, so the final fsync can still face the whole file. That wait can be long, and KeepAlive cannot run during it. My fix is to wait for the previous chunk while the current one is being written. I track `previous` alongside `copied`. After hinting the new chunk, if copied > previous, I call sync_file_range on [previous, copied) with WAIT_BEFORE | WRITE | WAIT_AFTER. That leaves the disk busy with the next chunk while we wait on the last one. Waiting on the current chunk instead would make every chunk a blocking round trip with no overlap.

Both calls stay hints: their return values are ignored, and fsync remains the real guarantee. On the first chunk there is nothing earlier to wait for. The loop returns on a zero count, so the last chunk is left for fsync. A test should check that the copied bytes still match the source across both the kernel path and the buffered path, including files smaller than one chunk.